When the own ship is near 180 degrees longitude, coastline points just across the date line are dropped, even though they are within reach in real terms. A chart centred near the date line should draw the nearby coast on both sides of it, not leave a gap.

CoastlineLayout skips a point in the first two segment passes (s < 2) unless both its latitude and its longitude are within reach of the own position. The longitude test uses the plain difference, point.lon minus ownLon. At an own longitude of 179.5, a point at -179.9 is 0.6 degrees away but looks 359.4 away, so it gets skipped. PosToXY already wraps longitudes. It used to wrap one way only, picked by the sign of the centre. Now it takes the nearest equivalent meridian on either side through NearestLongitude. The filter should use that same function, so the filter and the projection agree on which copy of a point is close.

So I pass point.lon through NearestLongitude(point.lon, ownLon) before taking the difference. This also covers inputs that are more than one turn away. A NaN longitude still fails the comparison and is skipped. Points exactly opposite keep their side, but they are far outside reach anyway. A test should put the own ship just west of 180 and check that points at small negative longitudes survive the filter.